Setting a value on a form field in a document that also carries XFA leaves the XFA untouched. XFA viewers then show the old data, while other viewers show the new value. When a field has a matching element in the XFA data, the new value should be written there too, in any script. A check box should write the on and off values that its XFA template field lists, not "Yes" and "Off". When the XFA data has no element for the field, the stale XFA should be removed from the form, so the two cannot disagree.

Today, setting a field's value writes what the AcroForm side needs. The existing test checks that NeedAppearances is set, and it also expects the form dictionary's XFA entry to remain, with a comment saying it stays until XFA forms are modelled. The XFA document can now be reached from the catalog through GetPDXFADoc, and it exposes the template and data set roots plus changed flags. Field removal is also moving to take the template field and data element along. So value setting should keep the XFA in step as well, instead of leaving it stale.

There are two outcomes. If the field maps to a data element, the value goes into that element's text. If it does not, the XFA is dropped. I prefer dropping over leaving it, because a kept XFA whose data contradicts the AcroForm value is the worst case: XFA viewers would show the old value. I prefer it over creating a new data element, because I don't know where in the record such an element would belong without more of the template model than I want to rely on here.

The mapping follows the convention the removal test also relies on. The partial name carries an XFA index, so "name[0]" addresses the element "name" inside the record under the data element, "agree[0]" addresses "agree", and the bare "other" has no element and triggers removal. The value arrives as UTF-16. The data text has to be UTF-8, so "Bé 中" must come out as the matching multi-byte sequence rather than Latin-1 or mangled bytes.

Check boxes need more care. The AcroForm side speaks "Yes" and "Off", but the XFA field declares its own values in an items list: here the integers 1 and 0, in that order. The first item is probably the on value and the second the off value. Writing "Yes" into data that the template reads as 1/0 would silently uncheck the box in XFA viewers, so the write has to look up the template field by name and use its items.

Only the data set should be marked changed. The template is read, not edited, so its changed flag must stay false, or saving would needlessly rewrite the template packet. When no datasets packet exists at all, as in the earlier test, the lookup simply fails and the XFA is removed. That test's expectation flips from "not null" to "null", with a comment explaining why.

The new test builds a form with three fields: a text field, a check box and an unmapped text field, plus a template stream and a datasets stream. It then checks, in order:
- the text field's write reaches the record's first child as UTF-8, with the XFA entry still present, the data set marked changed and the template not;
- the check box writes "1" for "Yes" and "0" for "Off" into the second child;
- setting the unmapped field removes the XFA entry from the form dictionary.

The test also needs the XFA document header included.